Decoding a value today means many small heap allocations, one per part, and the caller then has to free them piece by piece with FreeContents and free. Callers that decode many records want to supply their own memory region instead. That way a record's allocations come from one place and are released in one go, without a heap call for each part.

Right now Decode draws every block through Dec's two allocators. Alloc uses calloc and AllocBytes uses malloc, and both first charge the length-derived budget. On failure, Decode calls Where, then FreeContents, then frees the value. I want to add an optional arena parameter that defaults to null, so existing callers keep the heap behaviour unchanged. I'll forward-declare the class in the header so it doesn't pull in the private arena header. Inside Dec, the arena pointer routes Alloc to a zeroed arena block and AllocBytes to an uninitialised one. The budget check stays in front of both, so the arena can't weaken the size limit.

With an arena, the failure path must not call FreeContents or free, because those would be handed arena memory. It still clears *out to null and still reports the path and offset, but it leaves the memory for the arena's owner to release. The header comment has to say who owns what in each mode. Tests should cover: decoding with and without an arena gives equal values; a malformed input with an arena returns the error and a null *out, and it crashes nowhere; and the budget refusal still triggers in arena mode.